Today gpib-32 can only drive a GPIB bus through a vendor library, either linux-gpib or NI-488.2 for Linux. Many users instead own a Prologix GPIB adapter, connected over USB serial or over Ethernet, and have no such library installed, so gpib-32 cannot reach their instruments at all. The request is to let TALLIX_GPIB_BACKEND name one of these adapters, as "prologix:serial:DEVICE" or "prologix:tcp:HOST[:PORT]". gpib-32 should then talk to the adapter directly, and the probe tool should report it as the loaded backend.

CGpibBackend currently equates "loaded" with having a library handle. IsLoaded() tests only m_library, Path() is the file dlopen opened, and Family knows only NONE, LINUX_GPIB and NI. A Prologix adapter has no library behind it. I will add FAMILY_PROLOGIX and have the backend own the adapter through a std::unique_ptr<CPrologixBackend>. Every entry point then forwards to that object when it is set. I prefer this to writing a fake dlsym table, because the adapter speaks "++" commands and not the NI entry points. I forward-declare the class in the header so that its users do not pull in the adapter's serial and socket details. That means the destructor has to be defined in the source file, where the type is complete. IsLoaded() becomes true for either kind of backend, and Path() holds the spec for an adapter.

Load() must accept the spec only in the override. When the user names an adapter, no library is tried in its place, and a bad spec is recorded as the failed attempt. The connection waits for the first call, so its errors come back as EDVR results. The probe therefore needs advice keyed to errno for a missing port, a denied port, a busy port, or an unreachable host. It also needs a short time-out while it scans addresses. Tests against the simulated adapter should check the exact "++" setup lines, including ++read_tmo_ms and ++ver, over both the serial and the TCP transport.